The 35 synth parameter rows (patch-data position, mask and shift, BCR2000 channel and controller, envelope point, value names) should be a plain table that can be read and checked without the window. A label name with no matching window label should fail at start-up, naming the label, instead of leaving a null label that breaks later.

Today the CcParam header owns kParamCount, and FillParamTable fills every row from defaults and then the row's own settings. The row data is probably tied up with the Qt label lookup. SetFromDumpByte dereferences label without a check. So if labelFor finds nothing, the failure comes much later and far from its cause. I will move the row data and kParamCount into synth/param_rows.h as kParamRows, and include that header here so the ParamTable size still comes from one place. FillParamTable then becomes two loops: one resets each CcParam to its defaults, the other copies each field from the row and turns valueNames into a QStringList.

A null label from labelFor throws std::logic_error naming the label. That is a wiring mistake, not a runtime condition, so I would rather throw than skip the row. The implementation file needs <stdexcept>. Tests should pin three things: a filled table carries each row's fields unchanged, a missing label throws with its name in the message, and the row count matches kParamCount.